Today the window reads the history, height, weight and goal files only at start-up. When another program changes them, the window keeps showing stale values. That program may be a second window on the same folder, a sync tool or an editor. It should instead show what the files now hold within about a second, as start-up would show it. It must write nothing because of such a change, and it must not disturb a dialog the user has open.

Right now Recorder::load() calls loadStartup once and shows the result, and after that nothing notices the files. My plan is to give Recorder a QFileSystemWatcher and a single-shot QTimer. The watcher follows each data file and also the folder. The folder watch matters because a writer that replaces a file by rename makes a new file, which a watch on the old one never reports, and a file created later has no watch yet. A writer's rename comes as several changes, so the timer waits until the files are quiet before reading them again. I also keep a stamp for each data file: its size, change time and identity. With those I can tell a real change from noise and from the writes this instance makes itself. I keep m_stored as well, the values the files held when this instance last read or wrote them. The shown weight may have been moved by the meter since then, and a reload should reset height, weight, BMI and the meter only when one of those stored numbers actually changed.

Dialogs are the edge case that matters most. An operation may be waiting in an input box, or checking a typed value against the stored one. A reload in the middle would pull state out from under it. So a Busy guard counts the operations under way. A change seen while the count is above zero only marks a reload as due, and the reload runs when the last guard ends. Deleted files have to work too: the goal becomes empty, the history becomes empty, and watches must be renewed after each change. Tests should cover another window on the same folder recording a weight, a rename replacing the weight file, a deleted goal file, a deleted history file, and a replacement made while the weight box is open, which must stay unchanged until the box is answered.